Every button in the panel is built as a choice button, even ones with no unit that are plain actions. Assistive technology may treat those action buttons as choices or radio buttons, which misleads users. Only the VOLT, OHM and AMPERE buttons should present as choices. Every other button should behave and be announced as an ordinary push button.

Right now create_button always builds a ChoiceButton, then sets it checkable only when the description's unit is not Unit::None, and copies isCheckable into kChoiceProperty. So a unitless button is still the ChoiceButton type. The nearby comment says the choice marking happens before anything asks the button for its accessible side, so ChoiceButton probably supplies the radio-button accessible role. If that role comes from the class rather than the checkable flag, action buttons get it too.

Turning the checkable flag off is not enough if the class decides the role. So I pick the class from the same unit test: ChoiceButton when the unit is set, a plain QPushButton otherwise. I keep setCheckable and the property tied to that one flag so they cannot drift apart. The rest of the setup, caption and accessible name, stays the same. A test should check that a unitless button is not a ChoiceButton, is not checkable, and does not report a radio-button role, and that unit buttons still do all three.